The port the till prints on is kept as one shared global value, set as a side effect by whichever path runs first, the window or the command line. Planning and writing the output answers quietly depends on it. Each caller should supply the port it means, so the two paths cannot disturb each other and the planning can be tested on its own.

Today prevoit_reponses_sortie and ecrit_reponses_sortie take only the printer, USB and ticket flags, and prevoit_reponses_sortie also a reader. Whatever port they deal with probably comes from the global num_port that the rest of the code also reads. The settings side already takes the port explicitly. charge_reglages fills a num_port reference, and sauve_reglages and prevoit_reglages receive it as a qint16. The command line now keeps the port in its own session and passes session.num_port around, so the output-answers pair is one of the places still tied to the global. I add a qint16 num_port parameter to both, in the same place and of the same type the settings functions use. ecrit_reponses_sortie hands it straight on, still with the all-spaces reader, since each record is written whole. I don't have these functions read a session object, because that would tie a plain record planner to the session type.

The body of prevoit_reponses_sortie still needs a look, to make sure every use of the port now reads the parameter. The header declaration and every caller of ecrit_reponses_sortie and prevoit_reponses_sortie, in the window and on the command line, must pass the port they hold. A test should call prevoit_reponses_sortie with two different ports and a fixed reader, and check that the planned records follow the port given and do not depend on any global.